The bar red and the comparison-curve blue are defined twice, once in the main chart and again as hard-coded numbers in the evaluation plot. If someone changes one, the two views drift apart. The evaluation should always show the game's bars and the Verhulst curve in exactly the chart's colours.

This file keeps its colours in an anonymous namespace. Among them are balkenFarbe (200, 20, 20) for the game's bars and vergleichsFarbe (15, 15, 200) for the Verhulst comparison curve. The evaluation data file holds its own copies as Auswertungsfarbe values with the same numbers. Nothing ties the two together except that someone once typed matching digits. Constants in an anonymous namespace cannot be reached from the other file, so sharing them means moving them.

I am moving both into Histoansicht as public static constexpr Farbe members. histoansicht.h then needs pixelbild.h for Farbe and farbeAus. The local copies here are deleted, and the drawing code in this file refers to the class members instead, probably by unqualified name inside Histoansicht's member functions, which still needs a check. On the evaluation side, a small constexpr helper unpacks the packed Farbe into red, green and blue, assuming the 0xRRGGBB layout that farbeAus produces. A test should check that the unpacked values match (200, 20, 20) and (15, 15, 200), so that a change of byte order shows up.